The tests for the cocktail entry window check more than their names promise. The group-list test also covers refilling after a new group, typed group names and reloading the window. The line-grid test spells out every cell of the added ingredient and decoration rows. The add-ingredient helper checks the dialog button's caption. Each of these is pinned by other tests too, so one change in formatting or labels breaks several unrelated tests. Each test should check only what its name says, with a pointer to where the rest is covered.

Right now GroupsAreListedByNumberWithTheFirstChosen does more than its name says. After the by-number order and the first entry being chosen, it picks index 2, inserts an "Aperitif" group, calls InitGruppe again, and expects the list to end with "Aperitif" and index 0 to be chosen. It then types "Hausgemacht" and checks the text and an index of -1. After the empty-table case it unloads the window, loads it again through Eingabe() and repeats the empty check. LinesGrowAboveTheEmptyRowAndDelRemovesOnlyLines compares whole rows of cells, such as "1", "Gin", "4 cl", "Pflicht", the blank row 2, the "Limettensaft" row and both decoration rows, and it checks the decoration grid's Rows() count of 4. The add-ingredient helper also asserts that BHinzufügen reads "Hinzufügen".

These extra checks overlap with other suites. What a line's cells hold after the dialog belongs to LineDialogTest. How a newly stored group appears in the list belongs to CocktailSpeichernTest. With these checks in both places, a change to amount formatting, say "4 cl", or to the button caption fails tests that are really about row growth or group order. The failures then point at the wrong place.

I could loosen the assertions, for example by checking only the name column. But that still leaves two owners for the same fact. It is cleaner to drop them here and say in a short comment where that behaviour is tested. So the group test keeps the by-number order, the first entry chosen, and the empty-table case with ListCount 0, ListIndex -1 and empty text. Its comment points to CocktailSpeichernTest for a new group being added at the end with the first one staying chosen. The grid test keeps the structure checks: the row count of 3 after the first line, the current row, Del removing the current line, the scroll bar back at 0, and lines keeping their numbers when moved up. Its comment points to LineDialogTest for cell content.

Before I rely on those pointers, I need to confirm that CocktailSpeichernTest really covers the refill after a new group, including that the first entry stays chosen. I also need to check whether typing a free group name and the empty list after reloading are tested anywhere else. If not, dropping them loses coverage, and they should move there rather than vanish. The same goes for the decoration row contents and the "Hinzufügen" caption in LineDialogTest.

One edge case needs care. The decoration part still asserts Cells(d, 1) after deleting the first line, and that the moved line keeps number 2. That is about deletion and renumbering, not about dialog content, so it stays, even though it reads a full row. The Rows() check of 4 for decorations goes away, while the ingredient grid keeps its row counts. That is fine as long as the growth rule is pinned once, on the ingredient grid.

After this, each test should fail only for its own reason. The group test pins the order, the first entry chosen, and the empty state. The grid test pins growth above the empty last row, which row is current, scrolling, and what Del does.